When the instrument search finds no instrument, we only learn that no port opened, not why. A port could be missing, refused for lack of permission, or held by another program. We want the serial ports, the virtual test port included, to report the system's reason for a failed open. That lets the search record the reason for each port and diagnostics can explain it. The messages the user sees stay as they are.

Today the virtual serial port keeps one boolean per entry, `busy`, and `SetPortOpen(true)` returns false when the port is absent or busy. All failures look the same. The serial port interface is gaining `LastOpenError()`, an errno value that is 0 once a port opens. So the virtual port has to produce real errno values. I am replacing `busy` with an `open_error` int on each entry. `SetBusy` stays as a thin wrapper that sets EBUSY or clears it to 0, so existing tests keep working. A new `SetOpenError` lets a test make a port refuse with EACCES or any other code.

`SetPortOpen` records ENOENT for a number not in the map, otherwise the entry's `open_error`. It resets `last_open_error_` to 0 on a successful open. `Describe` now returns an empty string for a port that was never added, so the search record can show "no device" for numbers beyond the table. One catch: `SetOpenError` on an unknown number creates the entry through `ports_[number]`, the same way `SetBusy` already does. Tests should pin down several things. The search records EACCES, EBUSY and ENOENT per port, each with its device name. The user's messages do not change. A later successful open leaves `LastOpenError()` at 0. The trace port prints the errno text for a failed open.